The error overlay's message box does not adapt to the length of its message. A long error gets clipped or runs past the overlay. The box should size itself to the message and never grow taller than the overlay. Anything longer should scroll inside the box, so the user can always read the full text and still reach OK or close.

Right now the error frame holds FErrorMessage and has click handlers for the OK label and the close image. It has no hook that reacts when its own size changes or when it is first shown. So the box layout probably stays whatever the form gave it, and it ignores the actual message. I'll override resizeEvent and showEvent so the box is refit whenever the overlay's geometry is known or changes. A FitBox routine will set the box height to the wrapped message height, capped at the overlay height. A WrapMessage(width) helper will lay out the text at a given width and return the height it needs. That lets FitBox try a width and then decide whether scrolling is needed.

Both click handlers currently do the delayed close themselves, and the header comment says the close proc fires 10 ms after the click. I'll move that shared work into DeferClose and keep the delay the same. Edge cases I need to handle are an empty message, an overlay smaller than the box chrome, and repeated resizes. A test should check three things: a short message gives a compact box, a very long one is capped at overlay height and scrolls, and OK and close still fire the callback.